When a drawing with embedded images is loaded and image extraction is on, the reader builds the output path itself and opens and deletes files directly. The work folder's own rules for creating and cleaning up image files get bypassed. Creating and removing extracted image files should go through the store. The warnings for unsafe names and for files that fail to create or write should stay as they are.

Right now ReadImages joins store->Folder() and image.FileName into a local path. It opens that path with OpenFile in "wb" mode. On a read or write failure it calls RemoveFile(path). So the reader knows the folder layout and the file I/O that belong to the store. I want it to ask the store for the stream and tell the store when to drop a partial file. That means calling store->CreateImageFile(image) and store->RemoveImageFile(image) instead of creating and deleting by hand. I considered keeping the path string and only swapping the open call. But that still leaves the path logic in the reader, and the remove call would then need the path too.

The edge cases need care now that there's no path variable. I keep an extract flag for ImageExtract, HasFolder and a non-null store. The unsafe-name warning fires when extract is set and FileName is empty. The "could not be created" warning must fire only when the name is non-empty and out is null, or an unsafe name would produce two warnings. The "its data were skipped" wording only holds if CreateImageFile returns null for an empty FileName, which I still need to check. RemoveImageFile runs only when out is non-null, so store is valid there.

Tests should cover three cases: a successful extraction, an unsafe name giving exactly one warning, and a truncated image stream leaving no file behind.